The degree-to-radian factor and pi are defined separately in many places. Benchmarks, tests, projection sources and the datum code each build their own from std::numbers::pi or a hand-typed literal. There should be one shared definition of these angle constants, so every piece of code uses the same values and they cannot drift apart.

This benchmark times our Transverse Mercator against PROJ's tmerc. It defines its own kDeg as std::numbers::pi / 180 and includes <numbers> only for that. The same local constant is repeated in the other benchmarks, the test helpers and several projection constructors. The datum code goes further and uses a literal 0.017453292519943295 plus its own kPi. Every copy probably gives the same double, but nothing keeps them tied together, and any future change has to be made in every file.

I want one angle header, gis/GisAngles.h, with gis_angle::kDegree, kPi and kQuarterPi. In this file I keep the name kDeg and just set it from gis_angle::kDegree, so the benchmark body stays as it is. Then I drop <numbers>, since nothing else here should use it; I need to confirm that. The same include and definition swap goes into the sibling benchmarks and tests. The projection sources can use kDegree directly. The kMeridian value of 117 and the point count stay unchanged. A test should check that gis_angle::kDegree matches pi/180 exactly, so existing results do not move.